Every repaint of the log grid checks the loaded log file by its path. That makes ordinary redraws do disk work. It also lets a file that has replaced the path hold back the painting of rows that were read correctly. Painting should skip that check whenever the open file is unchanged.

Right now the paint filter on StringGrid1's viewport runs CheckLoadedLog on m_shown->path with m_shown->mark for every Paint event. When the result is anything other than None or Gone, the paint waits for the file to be read again. The point of this is to stop rows from a file rewritten in place being shown against old totals. But the rows come from the descriptor the table opened, not from the path. If that descriptor still matches the stamp recorded at load, the bytes under the rows cannot have changed. A new file put at the same path is the watcher's business, not the paint's.

So before the path check, I take m_gridModel->table().stamp(), which is one fstat of the open descriptor. If it equals m_shown->stamp, I hand the event straight to QWidget::eventFilter. An empty optional, or a stamp that differs, still falls through to the existing path check. I still need to make sure the table records its stamp at open time and that FileStamp has equality. A test should cover two cases. In the first, the path is replaced while the descriptor's file is untouched, and paints still go through. In the second, the file is rewritten in place, and the paint waits as before.